The plot's properties dialog has no Operations tab. Page index 5 is reserved for it, but opening the dialog there just lands on Axis. So users cannot add, divide or otherwise combine two series, take a derivative, or fit a polynomial from the dialog. The Series page has no derivative button either.

I want an Operations tab between Legends and Settings that can be hidden like the other optional tabs. A series made on either page should show up on both and be drawn at once. An operation that fails should say why and add nothing. Locking derivatives should disable every derivative button.

Today the dialog builds Axis, Titles, Series, Legends, Settings, Axis (2) and Info. The page-index enum skips 4, 5 and 7, and the header comment names 5 as "Operations". The dialog tests treat 5 like any unknown index: opening there falls back to AxisPage, and the caption list has no Operations entry. So the need is a missing page, not a bug. The existing tests encode the gap and have to change along with it.

I add the page at OperationsPage = 5, after Legends and before Settings, so the tab order follows the index order the plot already stores. When the tab is hidden, asking for index 5 must fall back to Axis, the same as Axis (2) and Info do. I extend the hidden-tabs test to turn off all three and to check that page 5 opens Axis.

The main design question is how the two pages hear about each other's new series. One option is to rebuild both lists only on Apply. Users would then not see a new sum or fit until they applied, and the Series page would not list a series made a moment earlier. Instead I plan a callback on each page that the dialog wires up. A series made on the Operations page is appended to the Series page's drafts. A derivative made on the Series page makes the Operations page reread the graph. Either way the plot refreshes at once. The bitmap check before and after "sbAdd" pins down that immediate redraw.

The derivative goes in as layer 0, so the graph needs an insert-at-index call next to AddLayer. That call should clamp its index and refuse a null layer. Because of this, the two lists end up in different orders. The Operations list follows the graph and shows "sin(x)'" first. The Series page appends it at row 4, since its drafts are indexed by row and reordering them would shift m_shown. The test should pin both positions.

Several edge cases need a message and no new series. Dividing sin(x) by cos(x) gives "Can not create Series sin(x)/cos(x)". A degree of 41, 0 or 2.5 gives "Polynomial degree must be in the range [1..40]". A derivative with no series shown gives "Select series for create derivative". After each of these the layer count stays at 2. Button states follow the selection. Second derivative, fit and the degree field are off until a series is picked, and the binary operations stay off until both operands are set. When derivatives are locked, the second-derivative button on Operations and the derivative button on Series are both off, while fit stays on.

Deleting on the Series page only takes effect on Apply. So in the apply order, Operations goes last, which lets it reread the graph once the deletions are done. A deleted first operand must then be dropped: "edFirst" is cleared, "edSecond" still holds "cos(x)", and "sbAdd" is off again. I add a test for exactly that. The page-opening table loses the "5 opens Axis" row and gains Operations. The test file also needs QImage for the bitmap comparison.